Several Qt desktop test fixtures each build the same player rig by hand. Each one creates the application object, skips when the simulated DAC library is missing, makes a temporary home, sets up the simulated DAC environment, loads the player libraries, constructs a DesktopPlayer with a null MIDI service, captures message boxes and restores the working directory on teardown. Each also keeps its own helpers for counting log lines. The copies have already started to differ in small ways. Tests should share one rig and one way to check log lines, so a fix to setup or teardown lands everywhere at once.

In this file, DesktopTest does the whole player setup itself. It calls App(), skips with GTEST_SKIP when test::RiyaSimEnvironment::Available() is false, and records the current working directory. It then makes a TempHome, a RiyaSimEnvironment, a library loader and a DesktopPlayer over a NullMidiService. It installs a fileDialogOverride and a messageBoxOverride on the QtHost and starts the player. TearDown resets the player, returns to the saved directory, and drops the sim and the home in that order. On top of that come Frame(), Host(), View(), LogLines(), Home() and a local Count helper. The form widget and live control dialog fixtures repeat almost exactly the same thing, but with drift. One builds its own QApplication. One throws message boxes away. One runs processEvents in TearDown and the others do not. That drift is the problem: a fix in one copy never reaches the others.

I'll move the rig into a shared test::DesktopPlayerTest base and have each fixture derive from it. The base's SetUp handles the application, the skip, the home, the sim and the loader. A StartPlayer call starts the player, optionally with start-up words; the live control test passes its .clv file that way. The base owns player_, messages_ and the teardown order, and exposes Frame(), Host(), View(), Home() and LogLines(). Message-box capture moves into the base as messages_, so this file drops its own `messages` and renames every use. The file-dialog override stays here because only this fixture answers dialogs, and requests, kinds, onDialog and dialogAnswer stay local. Configuration writing goes through a shared WriteSettings helper in the fixtures that need it.

I could have used a free helper function that returns a bundle of objects instead of a base class. But every fixture already reaches player_, Frame() and View() as members, and tests like ExitClosesTheWindowAndShutsTheViewDownOnce call player_.reset() directly. A protected base keeps those bodies unchanged. The view-level live test has no DesktopPlayer, so it gets a sibling ViewInHome base rather than being forced into this one.

GTEST_SKIP inside a base SetUp only returns from that function, so each derived SetUp must check IsSkipped() and return before touching Host() or starting the player. Teardown order still matters. The player goes first. The working directory is restored before the home is deleted, because the view works inside the home. The sim goes before the home. The base must also tolerate a skipped test in which none of these objects exist. The NullMidiService must outlive the player that holds it. The live control fixture drained events after the reset, so the base probably should too; I need to check that this doesn't change what the desktop tests expect.

For log checks I'll replace the local Count with a shared test::LogHas(line, n) matcher. It is used with EXPECT_THAT, which reports the log contents on failure instead of a bare number. The header for it comes in, and riya_trace, the null MIDI service, the dlopen loader and test_application are no longer included directly. temp_home stays because WriteFileBytes is still used.

The refactor must not change behaviour, so the existing tests are the pin. Start-up logs "Starting program VYR_Player from directory" exactly once. The device count line appears once. messages_ stays empty on a normal start. The non-ILDA file still produces the single "Unable to open or read ILDA file." message. "Terminating program VYR_Player..." appears exactly once after exit, and once after a close during a dialog. All of these should pass unchanged, and the suite should still skip cleanly when the DAC library is absent.